The client's console table still leaves three things unbound. The server's "msg" line reaches the client and is dropped. The "getNpcList" and "getGateList" list providers are registered with no source, so the covenant's recruit list and the local player's gate list come up empty in the interface. As a result, server messages such as errors, relation changes and alerts never appear on screen, and two menus cannot be filled. I want "msg" to display its message by type, and both lists to show the player's actual recruits and gates.

Today the command table lists "msg" with a null handler, so the row is not registered and nothing happens. In the provider table, "getNpcList" and "getGateList" are paired with nullptr. The file's header comment says an unbuilt row is not registered at all. The game state now has a showMessage(int, string) that switches on the type: a centred error, a centred short text, a relation text, or an alert sound by default, and most types also go into the event log. The handler only has to forward to it.

For "msg" the argument spec is "ds", so args[0] is the type and args[1] the text. I parse the type with std::atoi and call GameClient::instance()->showMessage, doing nothing if there is no game instance, the same way onClearNpcChat guards. I keep it a free function in this file with the other on* handlers rather than adding a PlayerCommands entry, because the behaviour belongs to GameClient.

The two lists come from different owners. Recruits belong to the player covenant, which Client::getPlayerCovenant gives me, and PlayerCovenantClient::listRecruits fills its own ListRow records with text and value. I move each row into a ListEntry, with text as the name and value as the value, and do not change PlayerCovenantClient to speak ListEntry. Gates belong to the local player, and PlayerClient::fillGateList already writes ListEntry directly, so that provider only forwards. In both cases the Client instance, the covenant or the player can be missing, for example before a game is joined. Then the list is left untouched and does not crash. I need to include Client.h, PlayerClient.h and PlayerCovenantClient.h.

The command-table test has to follow. "msg" leaves the set of unbound rows, and "getNpcList" and "getGateList" join the providers expected to be bound. The sound behaviour of showMessage is tested on the game state itself, so this file only needs the binding checks. A further test could fill a covenant with recruits and check that the provider returns matching names and values.